Each benchmark program (bar chart, drawing, tables, map) carries its own copy of the same median-timing loop over std::chrono::steady_clock. The map benchmark also has its own interleaved variant, and the tables benchmark has its own single-run timer and median. These copies have already begun to differ in signature and style. The timing should be defined once and shared, so every benchmark measures and reports the median in exactly the same way.

In the bar chart benchmark, MedianMs takes a std::function and reads the file-level Runs constant, 25, directly. It times each run with steady_clock, collects the milliseconds, sorts them and returns the element at size/2. The drawing benchmark uses a template with an explicit runs count. The tables and map benchmarks take runs plus a std::function, and the map one adds InterleavedMedianMs and an inline first-paint timer. The arithmetic is the same everywhere. Only the spelling differs, and that is what lets them drift apart.

I'll rely on a shared bench/Timing.h that provides MedianMs(runs, f), plus Ms, Median and InterleavedMedianMs for the other benchmarks, in a bench namespace under zor. Because the shared MedianMs takes runs explicitly, I pass Runs at both call sites here: the image render and the metafile that records emfBytes. Taking the count as a parameter rather than a global suits all four callers. With an even count the size/2 element is the upper middle, not an average, and the shared version should keep that so the numbers stay comparable. Runs is odd here anyway.

With the local helper gone, algorithm, chrono and functional are no longer needed in this file, so I drop those includes. I keep cstdio, string and vector. I call bench::MedianMs qualified, which probably resolves through a using-directive for zor further down, and I should check that it compiles. The header also has to be listed in each benchmark's build target. A small test could pin down that MedianMs returns the sorted middle value and invokes the callable exactly runs times.